Clearing "automatic" on rooms hands their power switches to the operator, so each switch copies what the current room's switch does now. Today this also writes a row to the power-switch operator log, as if someone had pressed a power button. That clutters the log with manual-on/off entries nobody chose. The log should record only the two power buttons. Taking manual control should switch the rooms exactly as it does now, but leave no log row.

Right now TakeManualControl looks up the current room's switch and returns nothing if it is missing or disconnected. Otherwise it calls SwitchRoomPower with PowerOn or PowerOff and zero minutes. SwitchRoomPower queues a Request for each room it sends a command to. When the switch confirms, apply() enables the switch, marks it csHandOperator, stores timing, and then always calls AddSwitchOperatorRecord with ManualOn or ManualOff. Because taking manual control goes through the same path as the buttons, it logs the same way. The log entry is written at confirmation time in apply(), not when the command is sent.

Filtering in TakeManualControl alone would not work, since the record is written later in apply(). So the Request itself has to carry whether it should be logged. I'll add a `logged` field defaulting to true and move the body of SwitchRoomPower into a private sendPower that takes the flag. SwitchRoomPower then passes true and TakeManualControl passes false. In apply(), the switch state, command state and stored timing stay as they are, and only the log write is skipped when the flag is false. That keeps the public button path unchanged and the difference local. The header comment on TakeManualControl should say the log gets no row.

A test should check both paths. Taking manual control and getting the switch's confirmation should change state and timing but add no operator log row. SwitchRoomPower should still add exactly one ManualOn/ManualOff row per confirmed room.